The REST client tests build fault descriptions field by field and spread small table-row structs over several lines each, with comments hanging off their members. This makes tests that are mostly data hard to scan and longer than needed. I want the fault helper and the row tables in this test file written compactly, in the same style the other test files are moving to. Every test should still inject the same faults and check the same outcomes as it does today.

Right now `Fault` is a non-static member of `RestClientTest`. It default-constructs an `azsim::HttpFault` and then assigns method, pathPattern, status, errorCode (TooManyRequests for 429, ServiceUnavailable for anything else) and times one by one. It never uses the fixture's state, so it can be static. `HttpFault` is probably an aggregate, since the other tests now build it with a brace list in the order method, pattern, kind, status, error code, two numeric fields, times. I'll return such a brace list. Unlike today's helper, it names `HttpFaultKind::Status` outright. The two fields between the error code and times get 0. I take 0 to be their defaults, because the present helper leaves them untouched, but I should check the struct before I rely on that.

The brace form depends on member order. If someone reorders `HttpFault`, positional initialisation can still compile and quietly send status or times into the wrong field. The retry table is where that would show: it checks exact waits and exact counts of answered requests per fault, so a wrong `times` or status would break it. That test is the guard I rely on.

The `Row` structs in the retry test and the tenant test each become one line. Their member comments move above the struct as notes on `code` (-1 means the request succeeds), `tenant` (CloudSdk/sTenantId) and `challenges` (anonymous requests for the subscription). The row data and loop bodies keep the same rows and expectations. The other test files get the same treatment, so the suite reads the same way throughout.